In the schedule query grids, the time column has a fixed width. Under some locales the long time format, such as "12:00:00 PM", does not fit, so times get cut off. The column should be wide enough for any time of day in the current locale and font, and never narrower than it is now.

Right now gridWidth gives every column, the time column included, a fixed width. Both the form setup and the grid refill apply those widths unchanged. That width was picked for a short 24-hour format. A locale with an AM/PM suffix, or with wider digits, draws Formats::timeText wider than the column. I want the width measured, not guessed. So I'll add a function that takes a text-width callback, which keeps the logic free of any font or widget. It measures the formatted text for every hour and minute and adds the cell's margins. The result is never below gridWidth.

Setting seconds equal to minutes covers every digit pair without running through all 86400 seconds. The margins should match what the delegate reserves. The form then needs one shared sizing helper, called at setup and on refill. A test over zh_CN, en_US and de_DE should check that a few sample times fit, margins included, in both grids, and that the width stays at or above the usual one.